Transaction edits in the ledger rules are written as the generic `with(tx, "memberName", value)`, with member names and type names spelt out as string literals. A typo in either compiles and silently writes the wrong member or type. Rule code should reject misspelt members and type names at compile time.

Today `touchesAccount` compares `tx.type` against the literal "save", and `dissolveLeg` calls `with` with string keys "type", "deductible" and "transferReviewIssue" and string values "received" and "sent". The account-deletion planner does the same. Nothing stops a misspelt key such as "deductable". It would add a stray member and leave the real one unchanged, and no compiler error would flag it. I'll move these call sites onto the typed setters declared next to `with`: `withType`, `withDeductible`, `withReviewIssue`, `withAccount` and `withFromAccount`. I'll also use the type-name constants `kSave`, `kReceived`, `kSent` and `kTransfer` where those literals appear.

The setters forward to `with` and keep its behaviour of handing back the same pointer when the member already holds the value, so the result of `dissolveLeg` does not change. The `without` calls still take string keys, and they stay as they are. The test should cover each setter: it writes its member, keeps unrelated members such as `x-later`, and returns the same pointer when nothing changes.